The example-rendering test fails on builds made without libfluidsynth or a SoundFont. There, registers 5 to 9 are never made, so any example that plays them cannot be rendered. Those examples should be reported as skipped, naming the missing registers, rather than counted as failures. Every other failure should still fail.

Today the parameterised test RendersSilentlyToACompleteWav runs each example through Pracoviste::hraj. It expects status 0 and empty stderr and stdout. A build that lacks libfluidsynth or a SoundFont does not produce registers 5 to 9. An example that uses one of them then exits nonzero and reports "cannot load register", which counts as a failure even though the build did what it was configured to do.

I want the test to know at compile time which registers this build left out. A compile definition holding that list as a string, SKLADBA_SKIPPED_REGISTERS, does this. The build configuration has to define it, as an empty string on a full build. The test skips only when three things hold: the status is nonzero, the list is not empty, and the error contains "cannot load register". Requiring all three keeps a full build strict, where a missing register remains a real failure, and keeps unrelated errors from being hidden. A check on the exit status alone would be too broad. The skip message names the example and the missing registers, so the reason shows up in the test report.